When the app's window is closed, or the tray's exit is chosen, the app stops the proxy core, reports itself detached and saves settings, but it never ends the store properly. Jobs still queued for the store may never be written, and its worker thread is never joined. The window also stays on screen while the shutdown runs. On exit, the window should disappear at once. Pending page data should reach the store, and the store should write its queue and stop its thread. No step should be able to keep the process alive for long.

Today the closer holds the window's close button. It then stops the proxy and reports the app detached, which also resets the desktop proxy settings, and writes the settings. The wait is bounded by kCloseLimit (3 seconds), and then the window is destroyed. The store is never asked to finish. Pages that hand over pending text on the detached state can race the destroy, and the store's worker thread has no orderly end.

I will hide the window first, so the user sees the app go immediately. The pages' detached handlers, the proxy stop and the settings write then run behind the hidden window. After those, the closer awaits the store's end, and the window is destroyed last. The store wait gets its own separate bound, kStoreLimit (1 second), so a hung store cannot eat into the host's 3 seconds or keep the process alive.

I am adding the store's end as an injected StoreCloser, a function returning a Task. Tests can then slow it down or hang it. When no closer is passed, the app's own store is closed. That path probably goes through DatabaseService::close(), which runs the queued jobs, closes the database and joins the worker off the main loop, and that needs a check.

Tests should pin down this order:
- a close leaves the window calls as "hide", the page's write, "store closed", "destroy";
- a slow page's write does not wait behind a held stopProxy;
- a store that never finishes costs exactly kStoreLimit;
- a host that never answers still costs kCloseLimit.